The art-image test tables are hard to read and review. In kNamedStrips, two strip entries share each line with ragged spacing. In kWholePictures, the trailing comments drift out of alignment. The local strips table in AnimationAndIconFramesAreAllDifferent packs several entries per line. When someone adds or changes an asset's frame size or count, the change is hard to spot and tends to touch unrelated neighbours. I want these tables laid out consistently, one entry per line with aligned comments, so edits stay small and obvious. No entry's values or test behaviour should change.

Right now the kNamedStrips table packs two tStripLayout initialisers per line for most of its rows, and only the last entry, the icon, stands alone. The column padding between pairs is uneven, probably left over from earlier hand edits. The kWholePictures rows carry trailing comments that explain the maxWidth and maxHeight limits. Those comments start at different columns, because two rows are longer than the others. The anonymous strips array in AnimationAndIconFramesAreAllDifferent wraps its seven entries across three lines, with two or three entries per line.

The problem is maintainability, not correctness. Each entry is a path, a frame width and height, and a frame count. With paired entries, a reviewer has to scan sideways to find which numbers belong to which path. Changing one asset also rewrites the line for its neighbour. The layout also looks like something a formatter would not keep stable. If the project runs clang-format, these tables probably drift every time someone touches them.

I'll put every initialiser on its own line and align the trailing comments in kWholePictures to a common column. I considered adding clang-format off/on guards to keep a hand-tuned two-column grid. That keeps the density, but it also keeps the per-line coupling and invites future misalignment. One entry per line is the form a formatter naturally produces when a list doesn't fit on a line. It also gives the smallest edits later, so I prefer it. For the strips array inside the test, I'll keep the anonymous struct declaration as it is and break only the initialiser list.

The main risk is dropping, duplicating or altering an entry while reflowing. kNamedStrips needs to end up with the same nineteen entries in the same order, counting the icon. I'll also check that splash/morvalune.png stays at 1024 by 768 with one frame, and that award.png keeps 21 frames. The kWholePictures limits and comment text, such as star.png at 60 by 60 needing to stay left of the text at x 300, must survive word for word, with only the spacing before the comment changed. The local strips array must keep its seven entries, with sizes and frame counts exactly as they are, because loadRenderedStrip is called with strip.size for both dimensions and with strip.frames.

Nothing else in this file should need to change, since the struct definitions and the loops over the tables stay untouched. If other files get the same formatting pass, that is separate work. It is worth checking whether a formatter configuration exists that would produce this layout automatically, so the result stays stable.

No new test is needed, because behaviour is unchanged. The existing tests over kNamedStrips, kWholePictures and the frame-difference check should pass exactly as before. A quick way to confirm this is to compare the sequence of initialiser tokens before and after with whitespace ignored; they should be identical. Any difference there would mean a value slipped during the reflow.